Every save waits for the disk. The file is written to a temporary file, fsync'd, renamed over the target, and then the directory is fsync'd. Callers that do not need power-cut durability, such as benchmarks, scratch data or frequent autosaves, have no way to skip that wait. I want a configuration switch, "sdr_save_flush", that is on by default. When it is off, a save still replaces the file atomically but does not wait for the data to reach the disk. Separately, replacing a large existing file stalls the caller while the old file's blocks are freed, and that stall should go away.

Today `TEMP_TARGET::commit` always calls `fsync` on the temporary file before closing it. After `rename` it always opens the directory and fsyncs that too. While the text is being produced, `WRITER` calls `sync_file_range` every `WRITE_BACK_STEP` bytes whenever it writes to a file descriptor. That is only useful because a flush follows at the end. Without a flush, those calls just push I/O early for no gain. The benchmark currently fakes a "no sync" save by writing a plain file itself. That does not measure the library's own path.

I'll read the switch once, in `TEMP_TARGET::open`, through `cfg_is_on("sdr_save_flush", true)`, and keep the value in `m_flush`. Reading it once means a value changed in the middle of a save cannot leave the file fsync'd but not the directory, or the other way round. With the flag off, the file fsync and the directory open and fsync are both skipped. The temporary file and the rename stay, so a crash or a full disk still never leaves a partial target. `WRITER` gets a `write_back` constructor argument, defaulting to false, and it kicks write-back only when that is set. `write_file` passes `file.flushes()`, and other `WRITER` users keep the default false.

Now the rename cost. When the target is the last name of a large file, `rename` drops the old inode, and freeing its blocks happens inside the call. That takes about a third of a millisecond per megabyte here. One option is to rename the old file to a side name first and unlink it on a thread. But a crash would then leave that side file behind. A better way is to open the old target just before the rename. The open descriptor keeps the inode alive, so the rename only drops a name. I then close the descriptor on a detached thread, and the last close does the freeing off the caller's path. Nothing can be left on disk, because the inode has no name and the kernel frees it at process exit at the latest.

Some edge cases need care:
- I only hold the old file when it existed and `m_stat.st_size` is at least 4 MiB. Below that the cost is not worth a thread.
- I open with `O_NOFOLLOW`, since `m_target` is already resolved, and with `O_NONBLOCK` so that an odd file type cannot hang the open.
- I check with `fstat` that the device and inode still match what `open` recorded. Otherwise I would hold some other file that appeared at that name in between.
- I only grab the descriptor when no earlier step failed. If the rename fails, I close it right away.
- If `std::thread` throws, I close the descriptor synchronously. That is slower but correct.
- If the old file has another hard link, the close frees nothing, which is fine.

The benchmark changes with it. The no-sync variant should become a real `save_as` with "sdr_save_flush" set to "0" and reset afterwards. A pugixml variant made equally durable (temporary file, fsync, rename, directory fsync) makes the comparison fair. The benchmark's header comment needs updating to match.

The test should run with the flag at both "1" and "0", using files of 6 MiB so the hold path is taken. It should check four things:
- After replacing the target, it holds the new text.
- A hard link made to the old file beforehand still reads the old bytes, which shows the held descriptor never touches the old data.
- Saving back and forth without a second name gives the right contents each time.
- Only the target remains in the folder, with no temporary or side files.

The test must reset the config value at the end.